A PSD whose layer-info block claims more bytes than its enclosing layer section holds is quietly accepted today: the reader trims the length and parses layers anyway. Such files should be reported as malformed, so that inconsistent headers are flagged rather than hidden.

In PsdReadLayers I read infoLength and the layer count, then mark the state Bad only when infoLength is negative. Otherwise, when layers are wanted, I limit the stream to the claimed block end and clamp it with std::min against end. The comment justifies the clamp by writers that overstate the length by a byte. The effect is that any overrun, not just one byte, gets truncated silently, and ReadLayerInfo runs on a block that does not match its header.

I'd rather reject up front: treat infoLength greater than length - 4 as Bad, probably because the four bytes of the length field come out of the section's own length. Once that holds, the limit computed from the position should probably never pass end, so the clamp and its comment can go. The check sits before the wanted test, so an oversized block now sets Bad even when layers aren't being loaded. Files from the over-by-one writers will now be flagged. In row reading I'll also skip the memcpy when avail is zero. Tests should pin down three cases: infoLength equal to length - 4 still loads, one more sets Bad, and a negative value still sets Bad.